Repairing the installed game's files shows nothing in the launcher window's status line. Players should see that a repair is running, then either that the files were restored for the version or why the repair failed. A stopped repair should leave no message.

The status texts and the reporter calls around the repair live elsewhere. In this small platform file I only want to tidy the helper order while I'm nearby. Right now `SyncToDisk`, the thin `fsync` wrapper, sits between `FileSizeOf` and `SizeOfOpen`, which are both size queries. I'm moving it below `AdviseSequential`, right before `CloseChecked`. That keeps the size lookups together and puts the durability step next to the close helper. The body stays exactly the same: it still returns whether `::fsync(fd)` reported zero.

This is only a reorder. Calls to `SyncToDisk` should not need any change, but I still need to check whether its declaration order matters to anything in this file. This file needs no new test. The repair tests pin down the outcomes instead: the status line after a successful repair, after a chunk served with other bytes, and after a folder found where a file should be.